When a console is shown in the key view, the keys end up with captions taken from their old first targets. Those targets may no longer exist, so a key can keep a stale caption. Showing a console should take each key's target fresh from the console's links. Resizing or relayouting an already shown console should still re-fit captions to the new buttons.

Today CKeyView::ShowConsole points every key at this view and then calls Relayout. Relayout lays out the keys through the console's CConsProp, sets the fixed count, positions the display and sizes the widget. It also re-applies each key's first target with SetFirstTarget(GetFirstTarget()) so captions fit the new buttons. When a console is being shown, that caption pass works on whatever target the key held before, and that target may be gone. It runs before console->RefreshKeys(), which probably reads the targets afresh from the links. So the stale target gets pushed back into the caption first.

I plan to move the pure geometry into a private LayoutFront(clientHeight), declared in the header. ShowConsole calls LayoutFront, then RefreshKeys, then update. Relayout keeps its m_console guard, calls LayoutFront, does the caption re-fit, and then calls update. A flag on Relayout would also work, but a separate helper is clearer. LayoutFront has no null check of its own, so its callers must guard m_console. ShowConsole returns early on some condition before reaching it, and I still need to confirm that this covers a null console. A test should show a console whose earlier first target no longer exists and check that the caption comes from the refreshed link. It should also check that a relayout still re-fits captions.